TQuilt's merging and subtraction code is hard to follow and hard to trust. MergePatch does all of its work in one long body: it gathers the fields to compare, works out how an existing patch stands to the new one, and decides whether a merge can follow. The subtraction check that tests whether a patch meets Q2 takes Q2's bounds as a mutable object, although it only needs to read Q2's outline. I want this code readable in clear steps, with Q2's bounds plainly read-only. Behaviour must stay the same, including the refusal of a patch that another condition already owns.

Today the header forward-declares TPatchHulls and passes a non-const TPatchHulls& as Q2Bounds to PatchMeets, described as "Q2's one record". Only the outline of Q2 is consulted there. So I want PatchMeets to take a const reference to a nested outline type, TPatchHulls::TOutline. A nested type cannot be named through a forward declaration, so the header has to include PatchHulls.h and drop the forward declaration. Including it means TQuilt's users pull in that header too. I accept that over keeping the looser mutable parameter. The implementation of PatchMeets and its callers in the subtraction path need to pass the outline instead of the hull object, and I still need to check that TPatchHulls actually exposes such an outline.

MergePatch is the other knot. I want to split it into steps declared as private members. ListMergeFields collects the fields a comparison with N walks: the quilt's fields first, then N's other ones. Alongside each it records N's quilt field, or nil where N holds none. RelatePatches is static because it needs no quilt state. It folds the per-field comparisons into a small TPatchRelation holding three things: the running code of CompareFields (0 equal, 1 disjoint, 2 overlapping, 3 P wider, 4 N wider), the first differing field, and whether that field is the only one. It can stop early once two fields differ and the code is 1 or 2, because no merge can follow. I keep the early stop exactly at that condition. Stopping at 3 or 4 would be wrong, since a containment over several fields might still matter to the caller. Collecting the field list once per merge, rather than once per existing patch, is the point of separating the two steps.

I also add small AnyPatch and EveryPatch helpers for the repeated loops over FPatches. The edge case is an empty quilt: AnyPatch gives false and EveryPatch gives true. I note that in the declaration so callers don't get it backwards.

Tests should pin down that behaviour is unchanged. A held patch passed to MergePatch must still be refused with "TQuilt.MergePatch: APatch is already owned by another TCondition!", leaving the quilt's text and the patch's owner unchanged. That sits beside the similar refusals for InternalAddPatch and the TQuiltPatch operations. The existing random-quilt checks against brute-force evaluation should also keep passing for merges and subtractions.